The debug script logged for a statement cannot reproduce runs that pass long texts, such as the settlement's whole charge document. Every memo is declared VARCHAR(8000), so longer values are cut off, and the wide document loses its non-Latin characters when the database's code page cannot hold them. A pasted script should run with exactly the values the statement had.

Today BuildDebugScript groups ftMemo with ftString, ftWideString and ftUnknown, and declares all of them as VARCHAR(8000). ftWideMemo does not appear in that switch, so it probably falls to some other branch. Each value that gets past the first check and is neither integer nor decimal is assigned as a plain QuotedStr literal. Two things break. A document longer than 8000 characters gets truncated when the script runs in a console. And without an N prefix, characters like 张三 are converted through the database's code page. I'll take ftMemo out of that group and declare it VARCHAR(MAX). I'll add ftWideMemo as NVARCHAR(MAX), and write its assignment with an N in front of the quoted literal. I'm leaving plain strings and ftWideString at 8000, so the declarations people already know stay the same.

The header comment for BuildDebugScript should list the new declarations. The test should have a wide memo longer than 8000 characters, holding Chinese text and a single quote so QuotedStr escaping is covered. Next to it, a short ftMemo. Then I compare the whole script exactly: the NVARCHAR(MAX) and VARCHAR(MAX) declarations, the N'...' assignment, and the rewritten EXEC line.